The tiles tool has gaps that lose or mislead people. make renames its sixteen tile files one by one, so a failure or kill partway leaves a mix of old and new tiles. check reports each file alone: it cannot tell that the files come from two different photos, calls a missing folder sixteen missing files, and has no wording for a zero-byte file. --launcher gives different names the same menu entry and silently overwrites an existing one, even without --force. I want whole sets or nothing, a check that spots mixed sets, and one menu entry per name that --force guards.

Today make refuses to start when any tile path exists or is a dangling link, unless force is given. It then opens sixteen QSaveFile objects, encodes each piece into one, and commits them in order. The comment admits the weak spot: all files are written whole first, but the sixteen renames are separate steps. A rename failing at tile nine, or the process dying there, leaves nine new tiles beside seven old ones, and nothing records that it happened. check then runs tilepicture::load on each path and reports only per-file verdicts. Sixteen readable tiles from two photos pass as good.

I will move the writing into a folder writer that takes a lock on the folder and replaces a named group of files as one step. It can also finish a replacement that a killed run left half done, and check can report that. make encodes every bitmap into memory with a QBuffer and hands the writer a list of names and bytes. It no longer opens files itself. I prefer this to patching the QSaveFile loop: no ordering of separate renames makes sixteen files appear at once.

For check to tell sets apart, each make draws one nonzero random number from QRandomGenerator::system() and writes it into all sixteen bitmaps, at byte offset 6, in the header's two reserved fields, which readers skip. check reads those four bytes back. When all sixteen files read, it takes the stamp that most files carry as the set and lists the others as strays. Files not made by this tool all carry 0, so they still agree with each other. A tile edited and saved by another program probably loses its stamp, and that is worth flagging too. check also looks at the folder first, distinguishing "no such folder", "not a folder" and "cannot be read", so that it stops instead of printing sixteen misleading lines. It also takes the writer's lock, so it neither reads a make that is still running nor misses a killed one.

The existence test needs to be stricter. I will use lstat so a link is judged as itself, never by its target. A missing path is fine. A regular file or a link is fine only with force. Anything else, such as a folder named 3.bmp, is refused even with force. The same rule covers the launcher. Until now, writeLauncher overwrote an existing entry without asking.

The launcher id currently lowercases ASCII letters and digits and turns everything else into a hyphen, so "My Cat", "my-cat" and "my cat" collide. Instead I will keep letters, digits and hyphens, and write every other UTF-8 byte as _XX in uppercase hex, so the mapping is one to one. Hex-escaping can make the id long, so names whose id exceeds 200 characters are refused. That stays under the 255-byte file-name limit. Names that are empty or contain control characters are refused as well. I will split the path and the write, so the command line can validate the name and the target before make touches any tiles. That means new declarations in the header, a CheckReport struct, and an Empty verdict in tilepicture for zero-byte files, with the text "empty".

Tests should pin down several things: that all sixteen files of one make carry the same nonzero stamp; that replacing one tile from a second make shows up as a stray; that "a b" and "a_b" give different entry files; and that an existing entry is refused without --force but replaced with it. They should also cover a directory at a tile path, refused even with force; a missing folder, reported once; and a zero-byte tile, reported as empty.